A columnar side currently keeps a field-handle array of rows × width cells alongside its text, which costs a lot of memory on wide or long inputs. Rows of a columnar side should be read back from the side's own laid-out text and named by where they start in it, the same way text rows already are.

Today `get_row_field_handles` and `load_a_cells` treat a `ColumnarSide` row as an index. They copy `cols.width` handles from `cols.handles.data() + row * width`. The sweep, the lookup prefetcher and the key-cell loaders do the same. The other files are moving off `handles`: the sweep now records each row's byte position from checkpoints, `side_end` returns `slab.size()`, and the prefetcher reads columnar rows as text. So the offsets and `row.position` values reaching this file are byte offsets into `cols.slab`, not row numbers. I can't index `handles` with them. I have to decode the cells from the slab at that offset, with a shared helper that `load_key_cells_b` uses too.

In `get_row_field_handles`, `row` is still an index into `offsets`, so I keep that bounds check and decode at `offsets[row]`. In `load_a_cells`, the old `row.position < cols.rows` check makes no sense for a byte offset. I replace it with a check that the width matches `plan.cell_count` and that `scratch.cells_a` can hold the row. Tests should compare the decoded cells with the old handle-array results across checkpoint boundaries, at the last row, and for a zero-width side.